Before an analysis runs, the project is saved. Today the run decides for itself when a project needs Save As and what name to propose, and only then asks the window for a file name. That rule is separate from the one behind the window's own Save command, so saving before a run can behave differently from pressing Save. The run should save exactly as the window's Save does: Save As for a project never saved, a plain save otherwise. A cancelled Save As should still end the run silently, and input/output errors should still be reported.

Today `TAnalysisRun::SaveProject` carries its own saving policy. A helper, `NeedsSaveAs`, treats a project as needing Save As when its `FileName` equals `DefaultFileName` or when its extension is not ".tx5d" (compared with `EqualsNoCase`). In that case the run builds a proposed name by replacing the extension with ".tx5d" and passes it to `callbacks_.AskSaveAsFileName`. A missing callback or a `nullopt` answer counts as a cancel. Otherwise it calls `SaveProjectAs` with the chosen path. When no Save As is needed, it calls `SaveProject` directly. `EInOutError` is caught and sent to `Inform`.

The trouble is that this duplicates a decision that belongs to the window. The window already has a Save command that knows when to show Save As and what to preset in the dialog. The run's copy has its own rule, which includes the extension test, and it can drift from the window's. The run has no real interest in how saving works. It needs to know whether the project is now on disk under a real name. So I'll replace `AskSaveAsFileName` in `TRunCallbacks` with a `Save` callback returning `bool`: false when the user cancels, with input/output errors raised as `EInOutError`. I considered keeping the name-proposal callback and moving only the extension rule. That would still leave two places deciding when Save As happens, so I'm not taking that route.

After the change, `SaveProject` reduces to calling `callbacks_.Save` if it is set and requiring both a true result and `session_.Project().FileName != DefaultFileName`. The second check covers a window that returns true while the project still carries the default name. That state can only mean nothing usable was saved, and the run should end silently rather than run the engine on an unsaved project. The try/catch around the call stays, so an `EInOutError` thrown from the window's Save is still reported through `Inform` and the run stops. The header comment changes meaning. An empty `Save` no longer means "Save As cancelled". It means nothing is run, which matches what happens in practice.

Dropping `NeedsSaveAs` also makes `MorString.h` unnecessary in the run's source, and `<optional>` unnecessary in the header. A project whose name has another extension is no longer forced through Save As by the run. What happens to it now depends on the window's Save, and I still need to check that behaviour when I rewire the real window's callbacks to the new member.

In the tests, `WindowLog` has to act like the window's Save, so it needs the session. I'll give it an explicit constructor that takes `ProjectSession&`. Its `Save` calls `SaveProject` when the project already has a name. When the name is still the default, it counts a Save As request and applies `saveAsAnswer` through `SaveProjectAs` if one is set, returning whether it was. Every test that builds a `WindowLog` then has to pass its session. The old record of proposed names goes away, because the run no longer proposes anything. It is replaced by a count of how many times Save As was asked.

The key test is `neverSavedProjectAsksForAName`. With a fresh session and no prepared answer, Save As should be asked exactly once. No warning or information should appear, and the engine should not be called. The tests on opened examples exercise the direct-save path and should keep running the engine as before. The reopened-project test confirms that what the run saves can be loaded back.